While the busy lock runs a long operation, the user's input still gets through. A click on the tree or a menu, a key, or a close request made as the operation starts can act in the middle of it. A timer can also start a second operation inside the first. Nothing the user does during an operation should reach the program until the outermost lock is released.

Today CMouser's DisableControls sets the input lock and RestoreControls clears it. That covers only the span between disabling and re-enabling the controls. Input made after SetBusy but before the windows are disabled, while pending events run, still gets through. The lock is also not counted, so a nested lock's release lifts it while the outer operation is still running. Controls the lock leaves enabled, such as the tree, keep taking input as well. I want the operation itself counted through an operation gate. SetBusy enters it once per CMouser, tracked by a new m_operation flag, and ReleaseLinks leaves it. The controls stay uncounted, as the class comment says.

Other code then has to consult platform::operationRunning. The main window's closeEvent should refuse spontaneous closes but let the program's own close go ahead. Timer handlers like auto-poll and the state timer should not start a new operation during one. The application's input filter should drop presses for the windows that were open when the operation began, but still pass on the releases of presses that went through before it. Tests should cover nested locks (the gate stays entered until the outer release) and input queued between SetBusy and disabling being dropped. They should also check that a held button's release still arrives, and that a timer doesn't fire a read mid-operation.